Today `qv418k-cli write` changes a unit's settings and leaves no lasting record of the change: not who made it, not why, not what the unit held before, and not what it holds after. For instruments under change control that gap matters. Every write should first be entered in a register of changes, kept either in a file or in a PostgreSQL database. If that entry cannot be made, nothing should be sent to the unit. A result that cannot be recorded must never read as a plain success. Deliberately unrecorded writes should still be possible. The register should be browsable, verifiable and printable.

Right now the argument parser gives the write verb only --no-verify and --record. After parsing, the write branch of parseArguments takes only `verify` from the flags. So a write carries no notion of a register, an operator, a reason or a unit tag. The unit records that --record produces are per-port snapshots, not an auditable log of who changed what and why. That gap is the reason for this work. The parser is the first place to close it: write needs options to name the register, to opt out of it, and to supply who, why and which tag.

I am adding five options to the write verb only: --register FILE|URL, --no-register, --operator NAME, --reason TEXT and --tag T. They are not global, because diff, monitor and the rest never change a unit and have nothing to record. Their values go into new Invocation fields: registerLocation, noRegister, operatorName, reason and tag. This keeps parsing separate from the code that opens the register. runWrite can then hand the whole Invocation to a register object, which decides where the default location is and who the operator is when none is given. The help text says the operator defaults to the account and the register to the `qv418k-cli register path`. That is only a promise here; it is settled where the register is opened, not in the parser.

Two combinations have to be refused at parse time, so they never reach a port. The first is `--register` with an empty value. Left alone, it would silently fall back to the default register, which is not what the user asked for. I check parser.isSet together with an empty value rather than the value alone, because an absent option is also empty and must mean "use the default". The second is `--register` together with `--no-register`. Which one should win is ambiguous, so I throw a UsageError that names both flags instead of picking one. Passing --operator, --reason or --tag with --no-register stays allowed; they simply go unused.

The help text has to tell the truth about the new behaviour. The write line gains the new flags, and its description says each change is recorded in the register first. I am also listing the register's companion verbs in the overview: `register path|verify|require-reason on|off`, `history` with its filters and output formats, and `certificate ENTRY --output FILE.pdf`. Those verbs are parsed elsewhere and need their own Verb handling, which I still need to check. A new exit status 7 is documented for a register that cannot be opened or written. The wording has to cover both moments: before the first frame, nothing was sent; after it, the unit's result line says NOT RECORDED. That matches what the write job and runWrite are meant to do, so the text and the behaviour must agree.

Elsewhere, the Invocation struct needs the new fields. runWrite has to open the register before any port and attach it to each job. The write job has to read the unit's current settings first and consult the register before the first frame. The ExitStatus enumeration needs the register error value.

Tests should pin down several things. An empty --register and the --register plus --no-register combination are usage errors. Values containing quotes, newlines or great length, such as an operator or reason, reach the register intact. A register that cannot be opened leaves the unit untouched and exits with 7. A successful write yields a "started" entry and a result entry that history can find by tag.